The engine's per-link code lists Logit and Probit by hand, in explicit template instantiations, in ternary dispatch on ModelKind, and in checks like "kind is logit". Adding a new link therefore means hunting down every such spot. Link support should be enumerated in one place, so a new link gets compiled and dispatched everywhere it is needed, with no edits scattered across the engine.

In this file, add_continuous_block is explicitly instantiated twice, once for ModelKind::logit and once for ModelKind::probit. That pair only covers the two links spelled out here. The same hand-written pair sits beside add_discrete_change. The pass picks its add_block specialisation with a ternary on kind_ == ModelKind::logit, so any third link would quietly fall to the probit branch. Any new link would be missing from these instantiations and would fail at link time. I want one list of links, VELMORA_LINKS, and to expand a local VELMORA_INSTANTIATE macro over it, then #undef it straight away so the name can be reused in other files.

Elsewhere the same idea means dispatching through with_link. It also means asking derivative_reads_cdf(kind_) in place of comparing against logit, and giving link_values and pdf_array generic branches built on LinkFormulas<K>. The fast Logit and Probit loops must keep their exact doubles. A test should check that both links still instantiate and that their results are unchanged bit for bit. If a third link exists, it should check that it links and runs through add_continuous_block.